The unit tests for the command-line front end's pure helpers have grown repetitive. Size parsing is checked in two separate tables plus loose one-off assertions, and several cases prove the same thing twice. Volume-spec parsing is a long run of hand-written asserts. The file also carries a boot-record chain walk test and a blob-layout test, along with a fake disk whose sector reader exists only to serve them. I want a shorter file that still pins down every distinct behaviour and reads as one case per behaviour, so that a failure points straight at the rule that broke.

Today `ParsesUnitsExactlyAndRejectsWhatIsNotASize` runs one table of byte sizes, then a second `Unit` table for decimal units and sector counts, then scattered asserts for `UINT64_MAX` and zero. It also checks `FormatUnits`, which has nothing to do with parsing. Several rows repeat each other. "100M" and "100MiB" exercise the same binary suffix, "2G" adds nothing over "1.5G", "abc" is another spelling of "M" or "foo", and "99999999999999999999999" overflows the same way "18446744073709551616" does. "1KB" and "1TiB" likewise duplicate "1.5kb" and "1T". "10MiB5" is dropped as well, since "10MB5" already covers trailing junk. I will fold everything into one `Case` table with a `value` and a defaulted `sectors` flag, and always pass the sectors out-pointer.

Passing it on every row makes the test stronger. I seed `sectors` with the opposite of the expected answer, so every accepted size, plain bytes included, has to set the flag explicitly to false or true. Before, only the decimal table checked that. Failing rows still have to name the input in the error text. The separate check that "2048s" is refused without a sectors pointer stays, and so does the check that "0" is accepted when zero is allowed. Both depend on arguments the table does not vary. The two `FormatUnits` expectations move into the formatting test, which I rename to say it covers both lsblk-style sizes and unit strings.

For volume specs I want a `Good` table too. Each kind exposes a different field, so I compare one number per case. For letters that is the letter, for partitions `disk * 100 + number`, for CD-ROMs the number, and for object ids the id. The encoding only stays unambiguous while partition numbers are below 100, which holds for "DISK12/P3". The good cases pass `nullptr` for the error string. The old size asserts already did that for `ParseSize`, but I still need to confirm that `ParseVolumeSpec` tolerates a null error pointer. The bad-spec loop gets a fresh `VolumeSpec` and error string each time, so no state leaks between cases. The three rejected drive letters collapse into a loop.

The `WalkTables` chain test and `BuildsTheStoredLayoutAndDecodesItBack` are the larger removals. Those tests cover chain termination on loops, links off the disk and missing marks, plus blob offsets 56 and 116. They should be covered where that logic is exercised more directly. Other test files are gaining a shared blob builder and helpers, and their tests check these offsets, but I need to confirm the chain-walk cases live on somewhere before I drop them here. Once the walk test is gone, `FakeDisk` only needs to build table sectors for `DescribeTableChange`. Its `Reader()`, its `total` and the `Tables`/`Data` helpers go, its comment changes to describe partition table sectors, and the file header changes from walks to table changes.

`DecodingMalformedBlobsStaysInsideTheBuffer` used `MirrorDisks()`, so I build the same mirror inline. The values must match the old helper: `Mirror`, offset 32256, length 106896384, partition number 1, group 0, member 0, letter 'M', assign 1, then member 1 with assign 0 on the second disk. Because I write it as an aggregate initializer, I have to check the field order against `BlobPartition`'s declaration. A silent reordering would still compile and only weaken the truncation sweep.

The test should pin down the exact byte values and sector flags for every accepted size. Each rejection message must name its input, including the fractional sector "1.5s" and the 64-bit overflow "19EB". Each volume-spec kind must parse to the right field, and the malformed-blob sweep must still run over a valid two-disk mirror.